Text fields that do not wrap never scroll sideways. A script that reads `hscroll` or `maxhscroll` always gets 0, and a script that sets `hscroll` has no effect. When the user types past the right edge of a single-line input field, the caret moves out of view. The text stays stuck at its left edge. Non-wrapping fields should report how far they can scroll horizontally, in pixels. They should accept `hscroll` from scripts, clamped to a valid range, and follow the caret as it moves. This matters because content that scrolls long lines or reads these properties behaves wrongly today.

Right now `FieldGet` returns 0 for both `hscroll` and `maxhscroll`. `FieldSet` quietly accepts `hscroll` and `bottomScroll` and does nothing with them. Vertical scrolling already works this way: `scroll` is stored on the character and clamped by `MaxScroll`, which is built on `MeasureText`. Sideways scrolling should follow the same pattern. The field would store an `hscroll` in pixels, and a helper would work out the maximum from the widest measured line minus the inner width. The inner width is the bounds minus two gutters and both margins. The result is divided by 20 to turn twips into pixels and rounded up. A field that wraps returns 0, since its lines never go past its width.

There is a catch. `MeasureText` only estimates the width, while the caret logic places glyphs exactly. If the caret has pushed `hscroll` past the estimate, a getter that clamped to the estimate would report a smaller value than the one actually shown. So by default the maximum is at least the current `hscroll`. The exception is after the text changes: there I want to clamp against the measured limit alone, so shortening the text pulls the view back. That is why the helper takes a flag saying whether the caret's value counts. The getter reports `hscroll` as the smaller of the stored value and that maximum. The setter ignores non-finite numbers, floors the value, and clamps it to the range from 0 to the maximum, just as `scroll` does.

Other pieces have to move together with this. `ScrollToCaret` needs the caret's x position and the right end of its line from `gTextLine`, so it can shift the view until the caret shows. The field builder has to move each line left by `hscroll` times 20 and skip glyphs and selection rectangles that end up past the left clip. The upper bounds on the value, `1u << 24` here, keep the conversions from overflowing.

Tests should cover these cases. A wrapping field reports 0. A long single line reports a positive `maxhscroll`. Setting a negative `hscroll`, a non-finite one, or one that is too large clamps or is ignored as appropriate. Shortening the text reduces `hscroll`. Typing at the end of a long input line raises `hscroll` so the caret stays visible.